Placing a large drawing's model space holds every parsed shape in memory alongside all of the flattened polyline points built from them, so peak memory is roughly both together. Since the model space is placed only once, the shapes' memory should be released as placement proceeds, keeping peak memory down on big files.

Today the shape list stores shapes in runs of kRun, all full but the last, and Placer::Place walks it by index. It reads each shape on a visible layer, flattens it and copies the points into pieces.polylines[slot]. The list stays intact until the drawing is done with it, so the curves and the points they become coexist at peak. I want a consuming walk on the list that hands each shape and its index to a callback and frees each run right after it is visited, so the points can take the room the shapes leave. The runs layout makes this natural. I free per run by swapping with an empty vector, because clear() would keep the capacity.

The list must be left empty and consistent even if the callback throws, for example when the budget is exceeded. So I move m_runs out and reset m_runs and m_size before visiting anything. Place switches to this walk, and skipping an invisible layer becomes an early return instead of continue. Anything that reads model.shapes after Place probably needs a check, since the list is now empty. A test should check that the visit order and indices match the old indexed walk, and that the list is empty afterwards, both after a normal pass and after the callback throws.